When a host changes the ruler's left offset, whether through the property or the property bag, the tab-stop and indent markers stay where they were. They no longer line up with the text, and pressing one can rewrite tab stops. The markers should move with the text.

At the moment, setRulerLeftOffset and the RulerLeftOffset bag entry write the offset directly. Nothing moves the markers, and the shown tab-stop markers and the first-line and left indent markers are measured from markerOrigin(). Only setLineNumbering preserves what the markers show, and it does this by saving shownTabStops() and reapplying it. Even that path has a flaw. shownTabStops tells a parked marker apart by comparing it with kHiddenLeft, and RulerTabsToRtb subtracts the origin from every marker, parked ones included. So a parked marker under a shifted origin can look like a real stop. I'll have the zRTBState record how many markers are shown, and base both functions on that count.

Then I'll put the save, move and restore steps into a single helper that takes the change of origin as a callback. It will also shift the first-line and left indent markers by the amount the origin moved. All three callers will use it. The tests should cover the property, the bag, the gutter on and off, and the offset set before and after the markers first show. They should check that clicking every marker leaves the stops and indents unchanged.